The frame assembler keeps its own notion of "RTU or ASCII", as a separate enum inside the Frames namespace. It also carries its own CRC-16/MODBUS table and routine, which duplicate what the rest of the codec already offers. As a result, the same protocol is named two ways and the same checksum is computed by two pieces of code. I want the assembler, its frames and its tests to use the codec's existing protocol type and checksum, so there is one definition of each.

Today Frames::Frame has its `form` field typed as a local `Form { Rtu, Ascii }` enum. Three emitters take that enum: emitGood, emitHead and emitEcho. The implementation file builds a constexpr 256-entry CRC table and a `crcOf` helper, and goodRtuEndingAt uses that helper to check a candidate RTU frame's trailing two bytes. Its comment already says it gives "the same value as CommSetting::crc16", so the table is a second copy of a routine the codec has. The ASCII path already calls CommSetting::CalcLRC. Only RTU rolls its own checksum. Similarly, the codec's framing header already defines a Protocol enum with Rtu and Ascii. I'd rather point the frame struct at that than keep a parallel type that callers have to translate.

So I include "codec/framing.h" in this header, drop Form, and retype `form` and the emitter parameters as Framing::Protocol. I keep the field name `form` to limit churn. In the implementation I delete the table, its `<array>` include and crcOf, and call CommSetting::crc16(at(s), last - 1 - s) instead. The low and high byte comparison stays as it is. I need to check that crc16 accepts a pointer and length and returns the same quint16 byte order. Tests that build frames with Frames::Form must switch to Framing::Protocol. The existing assembler tests pinning good and bad RTU CRCs should keep passing unchanged, and that shows the checksum swap is exact.